When the shop server's connection breaks in the middle of a sale, before the commit is ever sent, the till still reconnects during the sale just to confirm nothing was booked. It should report the sale as not booked right away and reconnect only when next needed.

Today connectionLostMidSaleBooksNothing expects that once bookSale returns NotBooked, Database::instance().connectionLost() is already false. So the sale path apparently reconnects and asks the server whether the sale exists, even when the break came before the commit. That round trip tells us nothing: a transaction whose commit the server never received cannot have been committed. I'll have the sale return NotBooked straight away in that case and leave the connection marked lost, so the next statement reconnects. The reconnect-and-ask path is still needed when the break happens during or after sending the commit. If reconnecting fails there, the outcome stays "not known". I'm not replacing that path, only skipping it when it is pointless.

The NotBooked comment in the enum has to cover both cases, the commit never sent and nothing found on a new connection. The test should pin down several things. The outcome is NotBooked and the error mentions "lost". connectionLost() is still true right after the sale. databaseSnapshot() then matches the state from before the sale. After that snapshot, connectionLost() is false, showing that the snapshot's own statement reconnected.